The U-Pb Step 2 test, where the window is maximised while a newly chosen zircon export is still being written, sets up its own system file clock. That clock probably plays no part in the test, because the load's wait already runs on the desktop's clock, which is the system's. The test should rely on that clock alone, and its comment should say so.

Today AWindowMaximisedWhileItsNewFileIsWaitedForOpensTheNextOneMaximised builds a testing::SystemFileClock just before starting the WriterProcess. Nothing later in the test appears to use it. The comment says the load waits "by the system's clock", which makes it look as if the test picks that clock itself. I expect the desktop the fixture opens already measures the stand-still with the system clock, so this object is leftover noise. Worse, it hints that there is a second, separate clock involved. I still need to confirm that the desktop's clock is the system one and that constructing SystemFileClock has no side effect the wait depends on.

I will delete the local clock, and with it the core/support/file_clock.h include, since nothing else here seems to need that header. I won't keep it as a named variable, because that only preserves the misleading hint. The comment will say the wait goes by the desktop's clock, which is the system's. The test's behaviour should stay the same. It still writes the content in pieces every 300 ms under the 120-second deadline, and it still checks that the next Step 2 opens maximised over the screen's free area. It must still build without the header and pass.